There is no way to switch to another catalogue while the program is running. Today the user has to quit and start it again on the other file. The File menu should offer an "open catalogue…" entry that does the switch in place. It should accept an Access file by offering to move it into a new catalogue first, as program start already does. If the chosen file is not a catalogue, the user should stay where they are, with a message explaining why.

At present the program start creates one data module, builds a single MainWindow on it, runs the event loop and shuts down. The window cannot hand anything back. Rebuilding the data module inside a live window would touch every page and panel, so I would rather have the window close and let the start loop open a fresh window on the next catalogue. The window therefore needs to remember that catalogue in a member and expose it through a const getter, NextCatalogue(), which returns an optional. No value means the program ends. A QString alone cannot express "nothing" cleanly, which is why I use std::optional and need its header.

OpenCatalogue() shows the open dialog through a new virtual ChooseCatalogueFile(), so a test subclass can supply a path without a dialog. If the chosen file is not an Access file, I probe it read-only first so a bad file shows its error and the window stays. Access files go through AskToMigrateAccessCatalogue, the same question program start uses. If close() is refused, for example by the page-leaving rule, the remembered catalogue must be cleared again. Tests should pin down the cancel path, the rejected non-catalogue file and the refused close.